When a model file holding many textures is opened for batch work from the command line, every texture is decoded up front, even though the batch steps handle them one at a time. This wastes memory and time on large models. Batch callers should be able to open a model, get each texture's offset, and read each texture only when they need it.

Right now LoadRawImages walks m_rawImageOffsets and builds a CDibImage for every texture it finds. ShowRawImages then reports kLoaded only if at least one of those images has bitmap info. CImageSet::Open copies those already-read records into its entries. For a batch run this loads the whole model into memory before any work starts. The offsets are already known and the file path is kept, so any single texture could be read later by itself. I'll put a flag on the document, set through a setter, and have LoadRawImages record the count, reset the current image and mark the kind as kFileKindNif without building any images. ShowRawImages then has to judge success by the count, because there are no bitmaps to check.

I am keeping the flag on the document and not adding a second load path, so that LoadFile stays the single way in. The flag is off by default, so the interactive window behaves as before. CImageSet will set the flag from its new readTextures argument. It builds entries from the offsets with no record attached and reads each one on request from GetFilePath. OpenImages has to count on-demand entries as success, because AnyRead will be false. Edge cases are a model with zero textures, which should still fail silently, and a non-model file opened with the flag set, which should load normally. Tests should cover the entry count and offsets in on-demand mode, ReadTexture returning null for a bad offset, and the default path being unchanged.